Turning Unicode text into the bytes a printer font prints lives only in the command-line tool and its font kit. Library users, both C and Python, cannot get the bytes for a string in their selected font or code page, so each caller writes its own mapping. The mapping, and the wording of errors about characters that have no byte, should come from the library, so every front end encodes text the same way.

Today `SelectedRenderer::bytesOf` runs `encodeCharacters` over the text with the `CharacterBytes` table from `characterBytes()`. Every character that has no byte is appended to a string as "character N: " plus `describeCharacter`, and a `ToolError` names the table. When no manifest file is found, or nothing in it matches, `characterBytes()` falls back to `fontkit::kDefaultCharacterMap`. The code pages belong to the font kit, yet the library now needs them too, for the new C call `txr_encode_utf8` and the Python `encode`, and those need the same error text. So I am moving the code pages into the library's `encoding` namespace. The font kit keeps its names through using-declarations, so other code that still calls `fontkit::` keeps working. The move into `encoding` is why this file can say `encoding::kDefaultCharacterMap` directly.

I could keep the local message loop, but then the tool, the C API and Python would drift apart in wording. Instead I collect the unmapped `EncodedCharacter`s in a vector and hand them to `encoding::unmappedInWords` along with the table. Plain and fully mapped text still comes back unchanged. A test should check that an unmappable character still raises `kExitFailed` with the exact same message the C and Python paths produce. It should also check that a missing manifest still uses the default map.